When a pool worker ends without being asked (a fatal error at start, a crash, or a kill from outside), the pool quietly reaps it and starts another. Nobody learns why, and the next call pays for the new start. These ends should be reported to a handler with the pid and how the worker ended. Ends the pool caused itself, or ends asked for by stop, should not be reported.

Today there are three places where a dead worker is found. The heartbeat walks m_workers, calls update() on each, and then drops the workers that are in the Dead state. The watch thread polls idle workers' descriptors. passOnOutput hands the lines a worker printed before update() ended it to the output handler. None of them tells anyone the end was unasked. I'll have the worker keep a description of such an end, and have each place take it and pass it on. The heartbeat runs under m_mutex, and calling user code there risks deadlock. So it only collects (pid, how) pairs into a member vector. The watch thread swaps that vector out under the lock and reports the pairs after releasing it.

The reporting helper copies the handler under the lock, calls it outside the lock, and swallows exceptions so a failing log sink can't break the watch loop or a request. In passOnOutput the report goes after the output lines, because the last lines may explain the end. That also means passOnOutput can no longer return early when there is no output. The header needs the helper declaration and the pending vector, and the comment on passOnOutput needs updating. The test should kill an idle worker and expect exactly one report reading "signal=9" for its pid. After a stray worker ended by the pool and a stop, the count should still be one.